Both PostLine and PostReplyWithCalls in Exchange contain the same steps for addressing a queued message to its line's owner. Each one looks up the open line, returns quietly if the line is closed, copies in the application, owner and instance, and pushes the message. This code should live in one place so the two posting paths cannot drift apart, for example in how they treat a closed line. Their behaviour must not change.

Right now PostLine and PostReplyWithCalls each begin by calling FindLine(line) and return early if there is no OpenLine. They then fill a QueuedMessage, set app, owner and instance from the open line, and call m_queue.Push. The only real difference between them is the message-specific fields: hDevice, the message and its params, and the handle out-pointers and values. I'll move the shared part into a private helper. It takes the line and a partly built QueuedMessage by value, does the lookup, stamps app, owner and instance, and pushes. Both callers then build only their own fields and hand the message over.

Filling the fields before the lookup means a message for a closed line gets built and then dropped. That costs very little, and the outcome is the same as today: nothing is queued and no handle is written. Passing by value lets the helper set the owner fields without the caller needing a mutable copy. The declaration goes in the header next to PostReplyWithCalls, with a comment saying nothing is queued once the line is closed. Any other posting sites that repeat this lookup probably need a look too. Tests should check three things: messages posted to an open line carry the right app, owner and instance; both handle pairs survive for LINE_REPLY; and posting to a closed line queues nothing.